Nothing tests what the replay recorder does when a write fails partway through a run, for example because the disk fills or a quota is hit. The promised behaviour needs pinning down. The game keeps playing. The recording stops, and the recorder reports why in the system's own words. The file still reads back as a run that ended early, with every block written before the failure kept. When the destination cannot take even the header, the game should hear about it at once, when the recording is opened.

The recorder test file already covers flushing every second and at level ends, and an open into a folder that does not exist. Recording that fails in the middle of a run is not covered. A real run can hit a full disk or a quota long after `open` succeeds. In that case I expect `isOpen()` to turn false, `failure()` to carry the reason, and `readReplayFile` to report the file as `ReplayStatus::Incomplete` holding the frames that made it out.

I need a write that fails midway. Filling a real disk is not an option, so I use `RLIMIT_FSIZE`, set to 4096 bytes. That limit applies to the whole process. If it hit the test runner it would also break the runner's output, and it raises SIGXFSZ, whose default action kills the process. So this becomes a death test. A child ignores SIGXFSZ so the write fails with EFBIG and does not kill it. The child sets the limit, records frames with `delta` 2.0 so each one is written at once, and stops when `isOpen()` turns false or after 10000 frames. It prints the reason to stderr and leaves with `_Exit`, using distinct codes. `EXPECT_EXIT` matches exit code 0 and the text "File too large", which is probably how strerror renders EFBIG. The child checks that the file reads as incomplete and keeps at least `recorded - 1` frames, allowing one for the frame that was in flight when the write failed. It also requires more than 50 kept frames, so that a recorder failing on the first write cannot pass. A non-empty `failure()` is part of the same check.

The second case is `/dev/full`: writes there fail with ENOSPC. `open` has to return false with an error reading "No space left on device". That only holds if the header is flushed inside `open`, not buffered. If `open` currently buffers the header, I need to look at that and change it so the failure comes back from `open`.

The new calls need `<sys/resource.h>` and `<csignal>`. The temp file gets removed afterwards. Both checks assume Linux-style errno messages and a `/dev/full` device. That matches the POSIX headers these tests already use, though a non-Linux runner would probably need a look. The `ReplayRecorderDeathTest` suite name lets gtest run these before other tests, so the forked child is less likely to start from a process that already has other threads running.